The command line tool and the window each wire up discovery, tree loading and address learning on their own. They repeat the same steps and may drift apart. Network discovery from the CLI also cannot be interrupted. Both front ends should share one set of session operations so they behave alike, and the CLI's discovery should honour a stop request.

Today discoverNetwork builds its own Discovery from a NetworkTree, a BrowseService and an Executor. It starts discovery and returns the error if that fails, then waits until idle. After that it adds each extra workgroup with addDomain so they land after the discovered names, waits again, and always returns success. The window's SessionBackend builds a Discovery the same way, so the sequencing is duplicated. The CLI path also has no stop token, so an interrupt cannot cut the run short.

I'll make discoverNetwork take session::UseCases, a stop_token and the tree, and delegate to uses.discover. I still pass the terminal diagnostics and the event callbacks that clear the progress line before printing a failure. I keep progress.clear() afterwards and return the status from discover instead of a fixed success. The "added after discovered" ordering and the idle waits now have to live inside discover, and I need to check that it keeps them. Callers such as prepareLocation must pass session.uses() and the stop token. Tests should pin that extra workgroups come after the discovered ones, that a busy or cancelled run returns its error, and that the progress line is cleared on every path.